Several sources no longer match the project's formatter settings. The round-trip fuzz target has `FUZZ_CHECK` calls that run past the configured line width: the CDATA comparison in `SameTree`, the reload-status check, and the document-type comparison in `LLVMFuzzerTestOneInput`. Running the formatter over the tree rewrites them, so every edit to this file picks up unrelated layout noise and any format check reports it. The file should look exactly as the formatter produces it. Its checks, messages and behaviour must stay as they are, so that later edits show only real changes.

In this file, three `FUZZ_CHECK` invocations have lines that run past the width limit. The first compares `Reloaded(X->TextData())` with `Y->TextData()` for `ttCDATA` nodes and prints both texts in brackets. The second requires `Status2 == linexml::ecOk` and prints the error name together with the saved text. The third compares `TXMLParser::TrimSpaces` of the first document-type definition with the reloaded one. All three are wider than the formatter allows, so running it breaks them differently from how they stand now. Nothing else in the parts I'm touching appears to be out of line.

I let the formatter's own choices stand rather than hand-wrap each call in a style I like better. For the first two, it keeps the condition on the opening line and moves the message argument onto a continuation aligned under the first argument. For the document-type check, the condition alone is too long to fit after `FUZZ_CHECK(`, so it breaks right after the opening parenthesis and indents both arguments by four. That looks a little odd beside its neighbours, but hand-tuning it would only be undone by the next format run. The comment above that check is already short enough and stays as it is.

This is not confined to one file. Other sources drift in the same way: include order in the headers and tests, a one-line `Validate` body the formatter expands, the backslash column in the `FUZZ_CHECK` macro, a stream expression in the command-line tool, and wrapped test literals. I format all of them in the same pass so the tree is consistent. One thing needs care: the formatter splits a long string literal in the round-trip test into two adjacent literals. Adjacent literals concatenate, so the text should be unchanged, but I will read that split to make sure no character moves.

No new test is needed because no behaviour changes. The check is that the fuzz targets and unit tests still build and pass as before, and that a second run of the formatter makes no further changes.